Decoding a raw block, and likewise reading a PNG block, first zero-fills a large buffer that the file data overwrites in full straight away. For big images this wastes time and memory bandwidth. The buffers should hold only what is read, with decoded output unchanged.

In decodeRawBlock I size a std::vector to compressedBytes, which is block.end minus block.begin minus 4. The vector value-initialises every byte to zero. The loop then fills the whole buffer from input_.readAt in inputPartSize pieces, so the zeroing is pure overhead. I want an uninitialised heap array, so I use std::make_unique_for_overwrite for a uint8_t array, with a const span over it for the decoding that follows. I keep the piecewise reads so the shared input is never held for long. I have to check that whatever consumes compressed after the loop accepts a span rather than a vector.

A zero-length block still works, because the array is just empty and the loop does not run. I do the same in readPngBlock. There I move the allocation ahead of the try, so a bad_alloc is no longer caught and the separate rethrow can go, while read failures still become FormatError. Tests should check that decoded pixels are identical for raw and PNG blocks, including blocks larger than one read part and empty blocks.